The warning in DatesBook::load, raised when a dates book cannot be read whole, is not wrapped the way the project's formatter now lays out code. It should be reflowed to match, with the message text and its behaviour left exactly as they are, so that formatting checks stay clean and diffs stay quiet.

When DatesBook::load hits a book it can only partly read, it calls outcome.warn with a QStringLiteral naming the path, the reason, and the aside copy, plus "1 date" or "%1 dates" depending on count. Today the call's arguments hang off the opening parenthesis of outcome.warn, and the ternary is split across two lines. That is not how the formatter now arranges long calls. Judging by the other files in the same pass, it breaks right after the opening parenthesis and indents the argument one level. Once the literal starts that far left, the ternary fits on one line.

This is a layout change only. The literal keeps the same two concatenated pieces, and .arg gets the same arguments in the same order. The singular and plural wording stays untouched, so no new test is needed. The existing tests of a partly read book should pass unchanged. Other files are probably being reflowed in the same run, and I still need to check them.